When a replay cannot make its own scratch folder (for example, TMPDIR points somewhere that does not exist), it should not carry on. It should refuse with a clear message saying to set TMPDIR to an existing folder, exit with status 2, and write none of the user's files.

A replay runs inside a ReplaySandbox. The sandbox makes a folder of its own and moves every file that --file names into it, so a replay never writes a path the recording holds. If the folder cannot be made, nothing today tells the caller. The replay then goes ahead with nowhere safe to put its writes, which is exactly the case the sandbox exists to prevent. I want the sandbox to keep a reason, exposed as problem(), that stays empty when all is well.

Both entry points should check problem() right after emplace() and stop before running or confining anything. The message ends in "; nothing was replayed." and the exit status is 2. The CLI returns cli::kBadInput, which the test expects to be 2. The sandbox's own wording must say "set TMPDIR to a folder that exists)", and that text still needs writing. The test points TMPDIR at a missing folder and checks three things: status 2, that substring in the output, and that neither the config file nor the other named file exists afterwards.